When a node's settings file has been replaced by a symbolic link, accepting the grid properties dialog in the viewer loses more than it should. Saving the settings fails, as it should, because the link is refused. But the failure also skips writing the horizon list, so any horizon changes the dialog made are lost. On top of that, the message only says the file is a link and does not tell the user what to do.

The horizon list should still be written. The file the link points to must keep its contents, and the link must stay in place. The user should get one error box that explains the settings were not kept and how to fix it, in the same words used when a start takes the node.

Today `TGridBaseWin::p_mmiSet_GridClick` calls `gm.Save(Project.NodeDir)` and only then calls `Model.SaveHor` for the horizon list. With the settings as a link and the link policy set to refuse, `IniFile::UpdateFile` throws `IniError` carrying the atomic file's own error. That exception goes straight to the outer catch. The horizon list is never written, and the user sees only the bare link complaint. `TakeNode` already builds a fuller text for this case, with a "Put a copy of the settings in its place, then start again" remedy, but it keeps that text locally.

My plan has three parts. First, I move that wording into a shared `NodeSettingsNotPlainText` helper next to `NodeSettings`, so `TakeNode` and the ini write use exactly the same words. Second, in `UpdateFile`, when the write fails under the refuse policy and `lstat` shows the path is a link, it throws with that text; any other failure keeps `file.Error()`. Third, in the grid handler, I catch the `IniError` from `gm.Save` and keep going so the horizon list is still saved. I then collect the reasons, one per line, and raise them together so the existing catch shows a single `MesBoxC`. I prefer this to reordering the saves because a horizon failure and a settings failure should both be reported.

The tests should check four things: the horizon list exists as a regular file, the outside file's bytes are unchanged, the link is still a link, and the message log has exactly one error line naming "<settings> is a link". I also tighten the existing IniFile test and the viewer-close test so they expect the full wording.